A damaged or planted update history can hang the updater. A view or trigger on the attempts table can run a query that never ends, and today nothing limits how long a statement runs. Such a history should be set aside like any other damaged one. Every query, from both the writer and readers, should fail within a bounded time, and the connection should still answer the next query afterwards.

Right now HistoryDatabase::openConnection passes the caller's options straight to the QSQLITE driver and only opens the database. After that, prepare reads the schema version and moves on. Nothing stops a statement that SQLite could run forever, such as a recursive view standing in for attempts, and nothing rejects a schema that carries code. I will add the busy-timeout option to the connect options and then ask HistoryQueryLimit to watch the opened database. If the driver gives no handle to watch, I report that and refuse the connection instead of running unbounded. In prepare, once the version is known, schema.runsNoCode must also pass. I read the schema rather than run it, because querying attempts through a planted view is exactly what could hang. Those checks do not apply to the ":memory:" case, which returns before them.

Alongside this, holdsAttempts should check columns with table_xinfo instead of selecting through whatever attempts is. The quick_check should tolerate being cut short. The readers and the writer should report errors through HistoryQueryLimit::reason. Tests should cover a view in place of attempts, a view that never ends, and a trigger, each set aside. They should also confirm that both writer and reader queries end within the limit and that the connection still works afterwards.